The host request intake benchmark reports only the host's CPU time per request. That leaves no way to see whether the host's page handling changes when large-page allocation moves around. I want it also to report how many minor page faults the host takes per request, so that memory behaviour can be compared between runs alongside CPU time.

Today HostRequestIntake samples host.cpuSeconds() before the loop. After the loop it reports host_cpu_ms as the difference times 1000 divided by iterations. HostProcess::cpuSeconds() parses /proc/PID/stat itself and sums fields 14 and 15. Minor faults are field 10 of that same line. So I am splitting the parsing into a shared helper that returns the fields indexed by their number, with the state at index 3. On top of that helper I add minorFaults(), which returns 0 when the line is too short, as cpuSeconds now also does. Large pages now probably come through the process allocation functions rather than LargeBuffer in host_allocator and DocumentFiles, and fault counts are the direct measure of whether that pays off.

In the benchmark I take a fault snapshot next to the CPU snapshot. A small perRequest lambda divides a total by iterations. Both counters go through it, so the two stay consistent. The faults delta is a long, so I cast it to double before dividing. A check should confirm that host_faults is non-negative and roughly stable for a given range(0).